Exporting a large diagram to PNG currently builds one bitmap the size of the whole picture. For big drawings that costs a lot of memory or fails with "Cannot allocate export bitmap". PNG export of large diagrams should work within modest memory while producing the same image as before.

Right now ExportBitmap measures the drawing with an AX_MetafileDC and adds kBitmapMargin. It refuses sizes past AX_MaxExportBitmapSide or AX_MaxExportBitmapPixels, creates one bitmap of the full width and height, and paints it with Redraw on white. It then converts the whole bitmap to a wxImage before encoding. Below the limits, a tall diagram still holds the full-size bitmap and the full image at the same moment. A PNG encodes row by row, so it doesn't need the whole picture at once. Other formats do, so they keep the single full-height paint.

In the header I declare two things. PaintBand clears the DC to white, shifts the device origin up by top and redraws. WritePngBands loops over bands of the same bitmap and streams each band's rows into the file. The band height caps a band at a fixed pixel budget but is at least one row. The last band can run past the picture, so only the remaining rows may be written. A test should check that a tall PNG export decodes to exactly size.x by size.y and matches a full-height render, including the seams between bands.